When a compound index is open for exclusive use, every B-tree page it loads costs its own small read from the file. Searches and scans over large tags are slower than they need to be. Nobody else writes the file in exclusive mode, so the page reads should be batched. What is read must never go stale after the index itself writes or truncates.

Today LoadPage does a PreadAll of one kCdxPageSize page into a stack buffer and decodes it. The page's entries then go into a separate heap allocation. Under OpenMode::kExclusive no other process changes the bag, so I can read a whole run of pages at once and keep it. In shared mode that is not possible, and there I keep the single-page pread. The danger is staleness. Writes come from several places: WriteDirty (dirty runs, freed pages, the update mark, roots, the header), ftruncate on failure, and the TagPageWriter and WriteTag's header write used while building a tag. So I route all of them through one Impl::WriteAt, which drops any cached bytes in the written range, and one TruncateTo, which clears the cache. That seems safer than invalidating at each caller.

A run read near the end of the file has to be clipped to file_size. The pread loop must retry on EINTR. Tests should check three things. A page rewritten through WriteDirty reads back with its new contents. Pages read after a failed write and truncation are correct. Shared mode behaves as it does today.